The converter window does almost nothing today. Dropping a picture on it has no effect, the preview stays blank, both pop-up menus open empty, and Save As and Print return at once. It should accept a dropped BMP or JPEG file (only ever copying it, never moving it) and show the picture. The picture can be viewed at original size or fitted to the window. The window converts the picture into a listing in the syntax picked from the menu, lets the user save or print that listing, and opens centred on the screen. A failed drop should change nothing.

Right now nearly every handler in Window1 is an empty body. PopupMenu1_Open, PopupMenu1_Change, PopupMenu2_Open, PopupMenu2_Change, ImageCanvas_Paint, Event_Open, Event_DragExit and Event_DropObject do nothing. Event_DragEnter just returns false. dragEnterEvent only ignores the event when Event_DragEnter asks it to, and it never ignores it. dropEvent forwards to a handler that discards the drop. DoPrinting and DoSaveAS test whether the listing document is empty and then return without doing anything. The conversion in DoShowGprint exists, but nothing ever feeds it bytes, so the window cannot do its one job.

For the drag path, I want acceptance decided before the handler sees the event. That means the drag must offer a copy and the MIME data must be a picture or a BMP/JPEG file. The dropped file is only ever read. If the source offers a move, I set the drop action to copy, so the source never deletes its file. If it offers no copy at all, I refuse it. The same copy check runs again in dropEvent, because the enter check alone does not bind the final action. Event_DragEnter and Event_DragExit toggle a highlight flag and repaint the canvas. The flag is also cleared when a drop ends.

The drop itself has to be all or nothing. I read the whole file first, returning either the decoded image, name and bytes or a failure message. Only on success do I touch mImage, the title, Stream, OutputSharp and the listing. On failure I repaint first so the highlight is gone before the message box appears. Stream keeps only the file name, because the read has already closed the file. The comment on Stream in the header must say this instead of "open only while its bytes are read." The title needs care, since "[*]" in a window title is the modified mark. I double any literal "[*]" in the file name so it shows as written. A null mimeData is handled by reading an empty QMimeData, which should fail cleanly.

For the menus, filling a QComboBox fires a change of row. If that reached PopupMenu1_Change it could start a conversion with nothing loaded. So I block signals while adding the rows and set Mode or Einpassen directly. The syntax menu gets GPRINT, GC.GPRINT, DATA and DEFB. The view menu gets Original and Fit to screen. Change handlers ignore row -1. The syntax change reconverts only when OutputSharp holds bytes. Painting works out the preview geometry from the image and canvas sizes and the view mode. It stores Faktor and paints with the highlight state, and it does nothing while no image is loaded.

In Event_Open I enable drops on the window. I turn them off on TextArea1 and its viewport, because the read-only text edit would otherwise take the drop and refuse it. Then I centre the window on the first screen, using the window's own size, since the frame is unknown before mapping. If there are no screens, it returns early. Save As and Print go to the listing saver and printer, with a shared listingShown() declared in the header. Save As takes the text file type's name filter when one is available.

Tests should cover these behaviours. A move-only drag must be refused, and a move-and-copy drag must end as a copy. A non-picture drop must never reach the handler. A failing file must leave the image, title and listing untouched. Opening either menu must not trigger a conversion. A syntax change must reconvert only after a successful drop. A file name containing "[*]" must appear verbatim in the title.